The update's news lines report each newly fetched draw as though every draw were played. When the window is set to count only some draws, as carlune-check does with --joue, --depuis and --pause, the news still announces wins and claim deadlines for draws the player skipped. For a draw that was not played, the line should say so, say what it would have won, and leave out the claim deadline. That way the news agrees with the rest of the window's figures.

Right now UpdateController asks the document for DrawNews(date) with only the date, both in Loaded and in WithNews. NewsLine then builds its text from WinsText and adds the "gains à réclamer" deadline whenever there are winning grids and a valid ClaimBy. Nothing tells these lines which draws are played. The document now takes the played draws for every figure, and TDrawNews has a Played flag that defaults to true. So I pass FWindow.Played() to both DrawNews calls, so the document can mark the draw and fill Winnings with what it would have won.

In WinsText I check Played first. For an unplayed draw I copy the news, set the copy's Played to true, and wrap the normal text in "non joué (joué, il aurait donné …)". This reuses the zero-grids wording and the grid/winnings counting instead of writing a second set of phrases. The recursion ends after one step, because the copy is marked played. NewsLine must also skip the claim deadline when the draw wasn't played, since nothing was won to claim.

A test should cover three cases. First, an unplayed winning draw gives the "non joué" sentence with its would-have-won text and no claim date. Second, an unplayed draw with no winning grid reads "non joué (joué, il aurait donné aucune grille gagnante)". Third, when every draw is played, the lines read exactly as they do today. I should also check that the window's Played() is current when Loaded runs.